Database files the plugin creates get whatever permissions the process umask allows, and there is no way to choose otherwise. Flow records are personal data, so operators want a configurable `file_mode` per channel. Every connection that may create a file, including the purge's, must honour it.

Today PurgeAggregateData opens its own connection with plain sqlite3_open, hands the raw pointer to tvsDbHandle so a failed open's handle still gets closed, and logs sqlite3_errmsg on failure. Because sqlite3_open creates a missing file, a purge that runs first could create the database with umask permissions. The channel's InitDatabase would apply the configured mode, but this path would not. So the purge has to go through the same open helper the channel now uses. I pass it the channel's settings.file_mode and keep sqlite3_open's flags, READWRITE | CREATE, without the channel's NOMUTEX. The call site in tvsChannelConfig::Purge therefore gains the mode argument.

The helper reports failure as an error string, not a return code. That string may come from a check that runs before SQLite touches the file, so sqlite3_errmsg would no longer describe it. I log the string instead. I still move the returned handle into tvsDbHandle before testing the error, so a handle from a failed open is always released. A test should pin down three things. A purge against a missing database creates it with the configured mode. A refused open is logged and the purge returns. No handle leaks on that path.